In the last zone, after the drive pod has been spawned but before it is delivered, a player ship that docks at the station is still handled like any other docking: it stays inside and the station menu comes up. That breaks the flow of the pod run. In this state the ship should go straight back out in the same step, with no menu, through the first port and facing angle 0. Only the first non-empty kind of cargo in its hold should be handed over, all at once, and no gem stock may go past 100. Once the pod is delivered, normal docking and the menu return.

Today `CStation::StepDocked` refreshes the ship table and then returns early only for tutorial steps 2 to 5, an open chat page or the final progress stage. Otherwise it goes on to the usual docked handling. The pod-run state is not checked at all. In zone 4 with the boss-chat "drive pod spawned" flag (2) raised and the "delivered" flag (1) not yet raised, the ship is therefore held and the menu opens. The need is a new early branch at the top of `StepDocked` that recognises this state, settles the cargo in one go and sends the ship out.

The launching code in `LaunchStep` already knows how to put a ship into a port: freeze it, centre it, set its angle, place its shape, have the port take it, and clear the cargo's `m_unloading`. It also knows to drop the ship beside the station when there are no ports. I don't want to copy that. I'll pull it into a helper that takes a port index and an angle, and have `LaunchStep` pick the port, using the second one when it is clear and the game flow asks for it, then call the helper. The quick path calls the same helper with port 0 and angle 0. Any port index of `m_portCount` or more falls back to leaving beside the station, so a station with no ports still behaves.

Cargo in the quick path skips the normal item-by-item unloading. The first non-empty kind goes whole, checked in order: normal, rare, very rare gems, then crew, then aliens. Gems add only up to the room left below 100 in their stock, and the rest is lost. Crew and aliens are just emptied. Whatever is taken, the hold's load gets recomputed. Only one kind goes per docking, so crew sitting behind gems stays aboard.

Edge cases to keep in mind: a stock already at 100 gets nothing but the gems are still cleared. If the player object is not a `CPlayerShip` or has no runtime, it still gets sent out, just without a cargo step. The check needs a live game, so without one it simply says no.

The test has to set zone 4 and flag 2, raise an alert and run frames until the station has gone through docking back to idle. It then checks that there were no menu entries, launch phase 0, the ship no longer held, port 0 holding it, angle 0, and the ship eventually unfrozen without a menu. Next it puts 5 normal gems and 2 crew in the hold with the stock at 98, forces docked and steps once. The stock must land at 100 with the gems gone and the crew untouched. Finally it raises the delivered flag, empties the crew and docks again to confirm the menu is counted once and launch phase 1 returns.